The ref and mesh test fixtures each carry their own copy of two helpers. One captures what a writer function prints to a temporary stream and returns it as a string. The other splits text into lines. The copies are identical and will drift apart over time. I want one shared implementation that both suites use, with the same behaviour and failure reporting as today.

Today RefFixture::write opens a std::tmpfile and reports ADD_FAILURE if that fails. It calls ref_write_smd and stores the result code in out_rc when given one, otherwise it EXPECT_EQs the code against 0. It then rewinds the stream, reads it back in 4096-byte chunks and closes it. The mesh fixture does the same with mesh_write_smd. lines_of splits on '\n' and drops a trailing empty line, and it too is duplicated.

I'll move both into a common header under smdtest. capture_stream takes a callable that writes to a FILE* and returns an int, plus the optional out_rc. Each fixture's write then becomes a lambda capturing this. A `using smdtest::lines_of` keeps existing call sites such as section and triangles_of compiling without edits. I prefer a callable over a function pointer so that state can be captured. The shared helper must keep the tmpfile-failure path, the out_rc versus EXPECT_EQ split, and lines_of's handling of the final newline. Both suites' existing output tests should pass unchanged, and that is the real check.